The hours list window ("Хоз. работы") opens at one fixed size of 1060 by 520 and cannot be resized. On a larger screen the list of a day's maintenance and average-piecework hour records stays cramped, and the user cannot stretch it to see more rows or wider columns. The window should be resizable, and it should open at the size the user left it, the same as the time sheet windows.

Today TForm25's constructor locks the dialog two ways. It sets Qt::MSWindowsFixedSizeDialogHint in the window flags, and it calls setFixedSize(1060, 520) at the end. Even if I dropped the setFixedSize call, the flag would keep Windows from offering a resize frame, so both have to go. The time sheet windows (TForm19, TForm27, GroupSheetWindow) are getting the same treatment, and they use the shared helper ui::Resizable from windows/ui/Remember.h with their old sizes as defaults. I'll use that helper here too rather than a bare resize() call. That keeps the 1060 by 520 default and gives this dialog the same size memory as the others, probably keyed on the window, though I still need to check what key the helper uses.

The flags keep Qt::Dialog, the title hint and the close button. Unlike GroupSheetWindow, I won't add a maximize button. The content is already in a QVBoxLayout with margins, so it should stretch. I should check that the grid, not the buttons, takes the extra space. To test: the dialog can be resized, it opens at 1060 by 520 the first time, it reopens at the size it was closed at, and Esc and Button8 still reject.